When the station's database file is missing, the station quietly creates a fresh, empty one on startup. Operators get no warning and keep working against the wrong data. Instead, the station should refuse to run, say where it looked for the database, offer a retry, and let only a known superuser create a new database on purpose.

Today openDatabase calls m_db.open on Data/daten.db with creation allowed, so a missing file silently becomes an empty database, and ADOConnection1AfterConnect and openKonfiguration run as if nothing happened. I want opening to go through a helper that throws a distinct "missing" error and never creates anything. On that error, and on other database errors, the main window gets locked. A lockStation method disables every other direct, non-window child widget and shows a lock panel covering the form, with the message and whether a superuser was remembered. A failed open of an existing file locks too but still rethrows, so the error boundary reports it. The panel's retry calls openDatabase again, and on success unlockStation re-enables the children. The login locks itself again once the configuration applies.

Creating a new database needs credentials checked against a remembered superuser. Those have to come from a working database, so rememberDatabase runs after a successful open and whenever the user changes to a logged-in one while the database is open. A failure there is only logged. Tests should pin down three things: no file is created when it is missing, retry unlocks the form, and wrong credentials clear the password field.